When a rename pass stops partway, a second pass run before refreshing the list still works from the old names. Rows already renamed then fail at once, so the user can't simply retry. The list should follow each file to its new name. Also, temporary names should say which machine made them, so that one machine does not recover another's temporary names.

Today the test for a failed pass expects the retry to fail on row 1. That row was renamed to a2 in the first pass, but the list still holds its old name, which no longer exists. The cause is that the rename result only reports an error, a stranded name and an extra name. It says nothing about the entry under its new name. I plan to carry that entry, as an optional FileStat in the result, and have the pass update the row from it. The retry then starts from a2 for row 1 and only trips on row 2, which is still missing. The test should pin failedRow at 2 on the retry, and check that a2 still exists.

Temporary names are gaining a machine tag after the prefix. A test that fakes a killed run's leftover must build its name with this machine's start of temporary names, not the bare prefix. Otherwise recovery would probably take it for another machine's name and leave it alone. The killed-run recovery test changes accordingly. Any other test that writes temporary names by hand still needs a look.